Writing a JPEG or PNG still gives the caller no word on whether it worked. If the encoder cannot be opened, the picture cannot be allocated, encoding yields nothing, the file cannot be created, or the disk fills partway, the call just returns. Any truncated file is removed, so the caller is left not knowing whether a still exists. The still writers should report success or failure, the same way closing a movie now reports whether the movie is complete. Callers can then tell the user, or stop relying on a file that is not there.

Today WriteJpegStill and WritePngStill return void. Each one opens an encoder through OpenEncoder, allocates a picture with AllocatePicture and fills it. It then calls EncodeOnce and hands the packet to WriteWholeFile. Every failure along that path ends in a bare return. WriteWholeFile also returns silently when fopen fails. When fwrite is short or fclose fails, it deletes the file and carries on. Nothing above these functions can tell a written still from a missing one.

The movie side is gaining a boolean Close that is true only when the whole movie made it to disk. The still writers should match that: true means the file is complete on disk, false means no file was left. The cause is plain. The information exists at each early return but is thrown away.

The simplest fix is to change all three functions to return bool. WriteWholeFile returns false when fopen fails, false after removing the file on a short write or a failed close, and true otherwise. In the two still writers, each early return becomes return false. The final step collapses into returning packet != nullptr && WriteWholeFile(path, *packet), so the write is attempted only when there is a packet. I considered having the still writers print an error line, as the movie does with "Error while finishing the movie". I'd rather leave messages to callers for now and just supply the result, because a still is a single call with no retained state. A status enum would tell the causes apart, but no caller needs that yet.

On edge cases, a nonexistent directory makes fopen fail, so the result is false and no file is created. A full disk gives a short write or a failing fclose, and the file is removed and the result is false. An encoder that produces no packet also gives false without touching the file system. Callers of both functions probably need a look. Ignoring the return value still compiles, but places that announce a saved still should check it.

For tests, the existing unusable-names test should assert that both WriteJpegStill and WritePngStill return false for a path under a missing directory. The directory must also stay empty. A positive case should confirm that a normal write returns true. The movie tests that now check Close's return value go along with this.